The test that builds a short A‑minor chord WAV file writes the whole RIFF header and every 16‑bit sample by hand, inline in the test. Any other test that needs a generated audio fixture would have to copy that byte‑level code. I want WAV generation to live in one reusable place so a test only describes the waveform it wants. The file this test produces should keep its format, length and sound.

Right now `write_song` opens an `std::ofstream` and writes the RIFF/WAVE header field by field through two small lambdas: a size of 36 plus the data bytes, PCM format 1, 2 channels, a rate of 44100, the byte rate, the block align and 16 bits per sample. It then loops over 6 seconds of frames. Each frame sums three sines at 220, 261.63 and 329.63 Hz, scales by 0.25, then by 32767 and 0.9, rounds, and writes the same sample to both channels. None of this is specific to the chord except the sine sum. The header and sample packing belong in a shared writer that takes the path, rate, channel count, duration and a per‑time sample function, and handles the int16 scaling, duplication across channels and header sizes itself. I'll pass a lambda of `t`, not a sample buffer, so callers never deal with frame counts or byte sizes.

To keep the output the same, I fold the two scale factors into one: 0.25 × 0.9 is 0.225. The writer then scales by 32767 as the old loop did. The peak stays about 0.675 of full scale, well short of clipping. Rounding and little‑endian raw writes should match whatever the writer does, and I need to check that. The new header and its source need adding to the build. This file may no longer need `<fstream>` or `<cstdint>`, which I'll look at. A unit test for the writer should pin the header fields, the data size of frames × channels × 2, and a few known sample values.